The test sources do not follow one formatting style. Class declarations put the opening brace on its own line, one-statement `if` bodies sit on a second line, and the long `QTest::newRow` data chains are wrapped by hand in whatever way each author chose. Because of this, any automatic formatting pass rewrites large unrelated stretches, and reviews get buried in whitespace noise. I want the text-helper tests and the other test files brought into line with the project's formatter output. No test case, value or behaviour should change.

The text tests cover `InStr`, `Mid` and `NthField` with data-driven rows. Right now `TestText` opens its brace on a separate line. In `inStr()`, the extra check of the two-argument `InStr` overload sits in an `if (start == 1)` whose single statement is on its own line. Each row in `inStr_data()` and `nthField_data()` is one long `<<` chain on a single line. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter shows these lines as changed.

I will apply the formatter's layout as it stands and not hand-tune anything. Class braces attach to the declaration line. Short `if` bodies join the condition line. The data rows break where the formatter breaks them. In these rows that means a new line before a string literal that directly follows another string literal in the stream chain, such as `"#Sound True"` followed by `"#"`. That is probably the formatter's rule for adjacent literals in `<<` chains, not a column limit. The result looks a little odd, but I will keep it rather than wrap by hand. Hand wrapping is exactly what would get undone on the next pass. Putting formatter-off markers around the tables is the other obvious option, but it would leave the inconsistency in place.

The risk in a pure reformat is changing a token by accident. So I will check that every row keeps its name, its column order and its values exactly. The rows to watch are the negative start `-4`, the empty-string cases (empty find, empty source, and the empty expected fields), the tab-containing source `"\t0\t\t"`, the field index `0`, and the lowercase `"xy"` separator against `"aXYbXYc"`. Joining `if (start == 1)` with its `QCOMPARE` must not change which rows exercise the two-argument overload. The `QCOMPARE` macro expands to a single statement, so it stays conditional as before.

The same layout has to land in the other test files at the same time, or the inconsistency just moves. That includes the preferences reading tests, the file-fault tests with their save child process and their empty `while` loops filling the disk, and the update-feed tests with their small server and message-box helpers. There the formatter also re-wraps long `qInfo` calls and lambda arguments and merges empty loop bodies onto one line. Those changes are layout only as well, and I need to confirm that no condition or argument moves.

No new test is needed, since nothing observable changes. What should hold is that the suites compile and every existing data row runs with the same name and expectation as before. A second formatter pass over the files should then produce no changes at all.